Two tests in the device export suite are fragile. The "announced words stop coming" test keeps its call counter in a function-level static, so the count carries over if the test runs more than once in a process, and on later runs the header is never sent. The conversions test spins forever if the READ is never sent, which hangs the whole suite instead of failing. Both should fail cleanly and be repeatable.

In ReadProgramFailsWithMinus1WhenAnnouncedWordsStopComing the responder lambda declares `static std::atomic<int> calls{0}` inside its body. That static lives for the whole process, so under something like repeated runs the second pass starts with calls already above zero, no header reply is produced, and the test asserts against a different scenario than it claims. I want the counter to be a local in the test body, captured by reference, so each run starts at zero. The responder probably only fires while the test is running, so the reference should stay valid, though that is worth checking against how the port tears down. I also fold the condition onto one line, since `calls++ == 0` short-circuits after the op check.

In ConversionsDoNotDisturbAReadWaitingOnTheSameInterpreter the main thread yields in a bare loop until readSent flips. If the READ is never issued, that loop never ends. I am bounding it with a deadline from Clock::NowMs() five seconds out. On timeout I must join the host thread before calling FAIL(), because FAIL returns from the test and destroying a joinable std::thread would terminate the process. Joining assumes ReadVal eventually returns by itself, which probably relies on its own timeout.